The feedback banner that shows errors and notices on the terminal says nothing to screen reader users. A message appears, but the focus does not move to it, so a blind operator never learns that something went wrong or what the detail text says. When feedback is shown, it should be read out at once, with its message and detail. It should not be read again every time the screen refreshes with the same text. After the banner has been closed or hidden, the same message showing again should be read again.

Today FeedbackBanner::setFeedback sets the text, colour and visibility of the message and detail labels, and swaps the close icon only when the colour changes. The banner widget itself has no accessible name, description or role beyond a plain widget. No accessibility event is sent, so assistive technology only finds the text if the user goes looking for it. Screen readers announce a live region or alert when it appears. The banner therefore needs to look like an alert and to raise QAccessible::Alert when it gets new content.

Qt has no per-widget setter for the accessible role. The simplest way to get one is to install an accessibility factory that returns a QAccessibleWidget with the AlertMessage role for objects whose class name is FeedbackBanner. I install it once, from a function-local static in the constructor, so it happens the first time a banner is created and never twice. Subclassing the accessible interface some other way would mean more code for the same result. The banner's accessible name and description carry the message and detail, so the alert has content to speak.

The hard part is repetition. setFeedback is probably called on every screen refresh with the same message, and the comment I'm adding in _announce says as much. I keep an _announced flag and compare the new message and detail with the current accessible name and description. I announce only when the text differs or nothing has been announced yet, and only if the widget is not hidden. Overriding hideEvent resets the flag, so a banner that is hidden and shown again counts as fresh. One limit: if setFeedback runs while the widget is hidden, nothing is announced when it later becomes visible, unless setFeedback is called again. A test should check that repeated identical feedback sends one Alert event, that changed text sends another, and that hiding resets the flag. The header needs the new hideEvent override, the private _announce declaration and the bool member.